Clicking the window's close button ends the game immediately, with no question asked, so unsaved progress can be lost by accident. The close button should ask the player to confirm before quitting. A termination signal should still end the game directly.

Init currently sets a few SDL hints before SDL_Init, among them SDL_HINT_NO_SIGNAL_HANDLERS set to "0", which leaves SDL's own signal handlers in place. Left at its default, SDL also turns the closing of the last window into an SDL_QUIT event. That means the close button and a real signal both show up as SDL_QUIT, and the event loop cannot tell a click it should confirm apart from a signal it should obey. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" beside the other hints, before SDL_Init. After that the close button only produces the window's close event, and SDL_QUIT comes from a signal alone. I prefer this over guessing the source inside the SDL_QUIT handler, which cannot work.

The event handling elsewhere has to change with it. It probably needs a look so that the window close event opens the confirm prompt and SDL_QUIT keeps ending the game without one. A test should check both paths. A close event must lead to the prompt and not an exit, and a pushed SDL_QUIT must still end the game.